The stream checker misbehaves in a few ways when many channels are checked at once. After a check, its web connections sit idle for a while instead of closing. A stream whose server answers with an error can make Qt print warnings, because the reply is dropped too early. A playlist that names a local file or another non-web address gets followed, when a check of a web playlist should only ever reach the web. Any error status that has arrived should be reported, even if the time limit runs out first. Checks should finish cleanly, draw no Qt warnings, and keep memory bounded.

Right now `read()` looks at the HTTP status as soon as data arrives. If the status is 400 or above, it finishes the probe at once with "The server answered N.", which drops the reply while Qt is still working on it. Qt reports an error status as an error of its own once the body is in. If that report is already on its way when the probe cancels the reply, the cancelled reply hears it anyway, and that is where the warnings come from. So I stop deciding in `read()` for error answers. I let the reply run until `finished`, where `answered()` goes through `networkFailure`, which already turns a status of 400 or more into the same text. To keep the wording in one place, I put that sentence in a small `answeredText` helper.

Waiting for the whole answer has two costs. First, an error body might be large or never end. I cap what the reply buffers with `setReadBufferSize(kMaxPlaylistBytes)`, because `read()` no longer drains it. Second, a server might send an error status and then stall. The time limit would then say "No answer within N seconds", which is false, since it did answer. The timeout handler therefore checks the status first and reports it when it is 400 or above. That is why I need a `httpStatus()` helper that returns 0 when there is no reply.

The idle connections come from `QNetworkAccessManager`'s connection cache. Connections the server keeps open for another request, and connections Qt opened ahead for a request that was given up, stay cached for about two minutes. A check of many channels leaves some behind for every server. Setting `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0 on each request lets them close once the last check of their server ends. I prefer this to tearing down the manager or setting a Connection: close header. It keeps keep-alive working within a check, for example across the steps of a playlist.

Following playlists currently resolves the first entry against the reply URL and passes whatever comes out to `get()`. A `file:` entry, or any other scheme, would be fetched. I pull the http/https-with-host test out of `start` into `isWebAddress` and require it for `next`, so anything else is reported as "The playlist names no stream." Relative entries still resolve against the playlist's own URL.

While I'm here, I move the parsing logic out of this Qt-bound class into a `web/stream_answers.h` module that works on `std::string_view`. That covers recognising a playlist answer by path, content type or `#EXTM3U`, finding the first entry and whether it is a variant, and reading the RTSP status line. This way the parsing can be tested without sockets, and a small `view()` adapter bridges from `QByteArray`. The RTSP reader also stops pulling a flat 4096 bytes per read. It reads only up to the status-line bound minus what it already holds, and treats an unparsed result as "wait for more". I still need to check that `rtspStatus` reports "not understood" once that bound is reached with no line end, as the old code did.

Tests should install a Qt message handler around a full check and expect no warnings or worse. They should serve a playlist whose entry is `file:///dev/zero` and expect "The playlist names no stream." The existing missing-stream case should keep its "The server answered" text. The loopback server probably needs a keep-alive mode so that lingering cached connections actually show up. The string_view parsers deserve direct unit tests of their own.